Today the code can only say which kind of file a path leads to when that kind is a special one. It returns a phrase such as "a named pipe" or "a socket", and it returns an empty string for a regular file, a folder, or a missing path. Each caller then compares these strings, and the "Not a regular file (…)" messages repeat the same words by hand. I want one classification of a path's kind, following symbolic links, that tells all of these cases apart, plus a single source for the words the messages use. That way callers and messages cannot drift apart.

Right now `special_file_kind` gives back a string. The empty string stands for three different cases: a plain file, a folder (".") and a path that does not exist. Callers have to match text like "a character device" to decide what to do. The "Not a regular file" texts in `file_error_text` spell the same phrases out again, and `type_error` tests mode bits on its own. These are three separate ways of naming the same idea. I'd replace them with an enum `file_kind`: regular, folder, none, named_pipe, socket, character_device, block_device, other. `kind_of_file` would classify a path, `kind_of_mode` would classify mode bits, and `file_kind_name` would give each kind its phrase. `type_error` then becomes a switch over the enum, where regular and character_device give 0 and none and other fall through to EINVAL, and the error texts are built from the names. I prefer this to keeping the string API and adding more strings. With an enum the compiler checks that every switch covers every kind, and the phrases live in one place.

The existing test already builds a regular file, the folder itself, a missing name, a fifo, a symlink to that fifo, a bound socket, and /dev/null. It should now check both the enum and the name. A regular file should read "a regular file" and a folder "a folder", while none gives an empty name. The link must report named_pipe, which proves the classification follows the link rather than reporting the link itself. The data-file refusal that used the string compare is probably moving out of the input check, so its new caller still needs a look.